A map whose groups nest very deeply can exhaust the stack instead of failing cleanly, and each map format checks a tileset's firstgid on its own. Both TMX and JSON maps should refuse over-deep groups with a clear message and share one firstgid check.

Today the TMX reader's FirstGid checks the range inline, against the literal 0x0FFFFFFF with "1..268435455" written into the message. AddLayers recurses once for every group, so a file with thousands of nested groups can overflow the stack before anything rejects it. I am putting two small shared helpers next to ParseInteger so that both readers call the same code. FirstGidFrom takes the upper bound from kLargestGid in tile_gids.h instead of a repeated literal. RequireGroupDepth throws when the depth passes kDeepestGroups, and its message tells the user what to do in Tiled.

Depth counts from 1 for a top-level group. A group at exactly kDeepestGroups is accepted and one deeper is refused. The TMX walk becomes iterative and calls the helper with its stack size. The JSON reader probably needs the same kind of walk. Tests should cover firstgid 0, 1, kLargestGid and kLargestGid+1, and group depths of 100 and 101 in both formats, with the group's quoted name in the message.